This test file, and several other sources, do not match the project's formatting rules. Lines run past the column limit. A system header sits inside the block of C++ standard headers instead of its own group. Continuation lines in a nested initializer list are one column off. An adjacent-literal string is crammed onto a single line. As a result, any run of the formatter produces unrelated churn, which buries real changes in review. I want the file brought into line with the formatter's output, with no change to what the test does or prints.

This test stresses the service with hostile frames, a thousand idle connections, and callers it must refuse. It then compares thread, descriptor and RSS usage against a bound and checks the network footprint. The logic is fine. The problem is layout. Two printf calls need rewrapping: the "[figure] status beside 1000 idle connections" line, which runs beyond the limit, and the final threads/descriptors/RSS summary, which is already wrapped but breaks its arguments in a different place than the formatter would. The neighbouring files have the same kind of drift in both directions. Some lines are too long, and some are broken early where they would fit on one line. That suggests the column limit is about 120 and the sources were never reformatted to it consistently.

The fix is to apply the formatter's output to this file and leave everything else alone. It would be tempting to tidy things by hand, for example by building the footprint command list differently or hoisting the elapsed-time cast into a local. I'd rather not. Hand restructuring invites a behaviour change in a reliability test, and the next formatter run would have opinions about it anyway.

Two spots need care. The first is the include block. The formatter wants the POSIX header for Unix sockets in its own group ahead of the standard C++ headers, with a blank line between. That header has no ordering dependency on the standard headers, so moving it is harmless. The local project headers stay where they are. The second is the malformed-UTF-8 literal. It is written as two adjacent string literals on purpose: the escape ending in fe is followed directly by "atus". If those were merged into one literal, the a would be read as another hex digit and silently change the bytes. The formatter splits the pieces onto separate lines but keeps them as distinct literals. That preserves the exact bytes the service receives, and I should confirm that after reformatting.

The footprint command list only changes indentation. The continuation rows shift by one column to line up under the first inner brace. The seven commands, their arguments and their order are unchanged, so the footprint comparison behaves the same. The printf rewraps change neither the format strings nor the argument order, so the "[figure]" output lines stay identical. That matters if anything scrapes them.

No new test is needed, because nothing behavioural changes. The check is that the formatter reports nothing left to change for this file, that the test still compiles, and that it asserts the same things. Those are the thresholds end.threads ≤ start.threads + 2, end.fds ≤ start.fds + 2, and RSS growth within 16 MB, with the figure lines unchanged. The other sources getting the same treatment should go through the same build-and-run check, especially the ones where expressions are joined onto one line.